Tracing and ODBC driver discovery live inside the ODBC session implementation, and a catch-all connect header bundles unrelated helpers. So code that only wants to write a trace line, or to know which installed driver will be used, has to include session internals or that grab-bag header. I want both available on their own, with the connect header's remaining pieces split into narrower headers. Setting ORTAVIA_SQL_TRACE to 1 and choosing a driver through ORTAVIA_SQL_DRIVER must keep working as now. The disconnect sequence that deliberately ignores some results should also say why.

Today this file defines SqlTraceOn, which reads ORTAVIA_SQL_TRACE and accepts only the exact value "1", and SqlTrace, which writes "[MSSQL] " plus the line to stderr under a function-local static mutex. It also defines InstalledOdbcDrivers, which walks SQLDrivers from the shared environment up to kMaxOdbcDrivers names and stops on a refusal or SQL_NO_DATA, along with ConfiguredOdbcDriverPrefix from ORTAVIA_SQL_DRIVER and ChosenOdbcDriver, which passes both to ChooseOdbcDriver. Yet the ODBC helper file and the table-creation code call SqlTrace too. The helper file currently reaches it by including odbc_session.h and sql_connect.h, which pulls a session header into code that sits below the session.

I am moving these functions rather than adding small forwarding helpers in each caller. The trace switch and the driver lookup then each have one home: sql_trace.h for tracing, and odbc_driver_choice.h for the driver lookup. This file then includes those two and connection_string.h in place of sql_connect.h. SqlTrace needs a single definition in a source file, not an inline one in the header, so there is still exactly one mutex serialising stderr writes. The "[MSSQL]" prefix matches what SqlDriver::Name returns. Probably both should come from one shared kSqlDriverName constant so they cannot drift apart. OdbcConnect probably still calls ChosenOdbcDriver, and I need to check that it resolves through the new include. kMaxOdbcDrivers has to move with the lookup or stay visible to it.

Related tidying comes along with this. The helper file now includes driver_message.h and password_mask.h directly. The driver code calls error() on Outcome instead of reason(), and now clears schemaError explicitly when the schema builds. Check becomes CheckTableExists and KeyOf becomes SchemaKeyFor, so their purpose reads at the call sites. In Disconnect, after SQLDisconnect is refused, the result of each later step is discarded on purpose, and I am adding a comment that says so.

Tests should fix the behaviour that has to survive the move. Tracing should stay silent unless the variable is exactly "1", and the prefix should be unchanged. Driver choice should honour the configured prefix, and a refused listing should give an empty list rather than an error.